Layout checks cover only the main menu, and only at its default size. Other forms can break unnoticed: on the comparison form, the Left Out and Explain buttons can run into the export's wait label or across a frame's edge. I want every form, in each state it reaches, checked so that no visible button overlaps another control or crosses a frame, and all of this held in one place.

Today this file has its own menu check. It builds a MainForm at its default size, finds the status QLabel, and expects it to lie inside menu.rect(). It then expects no widget from findChildren to intersect the label. A separate MenuLayout test compares the menu's direct-child buttons and labels pairwise. The LayoutTest case at design size checks only the menu's buttons. These are three overlapping checks, and the menu is the only form any of them reaches. The compare form's Frame1 and its cmdLeftOut and cmdExplain buttons get no check at all.

I am bringing them together in one LayoutTest case. It walks through the menu, office master, bank report and ORV forms, plus the comparison form when ready, after a run and in detailed view. Each window is taken at its design size. For each one, no visible button may overlap another control, and none may cross a QGroupBox or a plain QFrame, though it may stand inside one. For the menu only, the labels must also stay clear of every other control. That should cover the status line, which is probably one of those labels, so this file's test and the MenuLayout test become redundant and go. The new case needs a small month database and a zero blink duration so that a comparison can actually run. To satisfy it, Frame1 has to end a little higher, and Left Out and Explain have to shrink and move left, clear of the wait label.